Narrow tabs lose their text. When 12 px or less is left after the item inset and any image, the label is not drawn at all, so a squeezed tab shows only an icon or nothing. Such tabs should still show the start of their label, cut with an ellipsis, so users can tell tabs apart.

Right now LayOutTabItem takes the item inset off both ends. It places the image whenever the image is narrower than what remains. It sets showText only when rest.Width() is greater than kTabMinTextRoom, and then it takes kTabTextInset off both sides. So a cramped tab gives its room to the image and the fixed text insets and drops the text completely. I want to turn the priority around. The image is left out when it would leave the text less than kTabMinTextRoom, and the text is drawn whenever any width remains. The text insets shrink toward zero as the room drops below kTabMinTextRoom plus the insets. I considered simply lowering the threshold, but that keeps the all-or-nothing cutoff.

For the inset split, I share the spare room evenly: before gets half, capped at kTabTextInset, and after gets the rest, also capped. The header comment and the constant's note need rewording to match. A test should pin down several cases. A tab with exactly kTabMinTextRoom left should get zero insets. A tab with ample room should keep the full insets. An image that would leave less than 12 px should be dropped when there is text but kept when there is none. A width of zero should give no text. Whether drawing actually uses ellipsis and clipping still needs a look.